The program's windows and dialogs simply pop into view. The main window, the message boxes, the duplicate-POI dialog, the file chooser, the colour and font pickers, the About box and the toolbar customiser should all fade in when they open, the way native windows of this kind do. This should respect the user's fade setting, and the screenshot mode must not wait on any animation. Every prompt the user sees should then open the same way.

In this file, run_message_box builds a plain QMessageBox on the stack, run_duplicate_dialog builds a plain QDialog, and choose_file builds a QFileDialog. None of them has any opening effect. I want one reusable way to make a dialog fade on show, and I want it to work for stack-built dialogs and for subclasses like ToolbarDialog and AboutDialog. A template wrapper, Faded<T>, from gui/window_effects.h, takes the same constructor arguments as the class it wraps. That lets each call site change only its declared type: the message box still gets its icon, title, text, NoButton and parent. I prefer this over adding fade calls after every construction, which would be easy to forget on new dialogs. I also prefer it over an event filter, because the type makes the behaviour visible.

Whether to fade probably depends on the settings. MainWindow therefore registers app_.settings() through set_fade_settings and clears it in its destructor only if it is still the registered pointer. Prompts shown before that, or after it is cleared, should probably just appear as they do now. The font chooser in the main window has to stop using the static QFontDialog::getFont, since that helper builds its own dialog. The file_hook path in choose_file returns before any dialog exists, so tests that use it are unaffected. A test should check that a Faded dialog ends fully opaque and still returns the same answers. It should also check that screenshot mode skips the main-window fade.